When combine-files appends several files into a target and one of them fails to read after others have been appended, the target is probably left half-changed, and a target the command itself created is left behind. When it is waiting on a pipe, Ctrl-C or SIGTERM should end it at once and leave the target holding only the files appended whole, dropping any part of the file being read. The user should also be told how many files were kept. Without this, an interrupted or failed run leaves a target that is neither the old file nor the finished result.

combine-files with --append and --into writes each source onto the end of the target and adds a CRLF after a file that lacks one, so "T\r\n" plus a file holding "A" becomes "T\r\nA\r\n". A read failure such as the I/O error from the start of /proc/self/mem is already reported as "/proc/self/mem: Input/output error" with status 1. What probably still needs work is the target. Whatever was appended before the failure stays in it, and a target that did not exist before the run stays on disk. On a signal, the default action kills the process mid-read and leaves part of the current file in the target.

I want the run to remember, before it writes anything, whether the target existed and how long it was. It also has to keep track of the length after each whole file. If a read fails, the target is truncated back to its starting length, or removed if the command created it. If SIGINT or SIGTERM arrives, the run truncates to the end of the last whole file, prints "Stopped after N of M files; they are kept, whole." and exits with status 1. A blocking read on a pipe must return when the signal comes, so the handler should only set a flag and must not restart the interrupted call. The copy loop then checks the flag when the read returns with EINTR. I could write into a temporary file and rename it into place at the end. But data goes into the target as it is read, and I want to keep that, and keep the target's own file. Truncating to a remembered length does both.

The edge cases are a failure while reading the first file, a failure after earlier files were appended, and a target that did not exist before. The counter in the message counts only whole files. A file that was never started, such as the third in the signal case, simply never appears. A signal that arrives while the run is reading a regular file has to take the same path.

The tests should pin down both targets, an existing one and a new one, after a failing second source: the contents stay byte for byte, the new file is gone, and the error text is exact. The signal test feeds standard input from a pipe. It writes part of a file, waits until that part shows up in the target, and only then sends the signal, so the truncation really has something to undo. It checks the exact message and the contents "T\r\nA\r\n" for both SIGINT and SIGTERM. That needs spawn and wait helpers in the shared test support that can take a stdin descriptor. I still have to check whether those helpers exist.